When players of the same federation are kept apart, many score groups cannot be paired completely. The backtracking pairer does not know this. It keeps searching until it has used up every dead end it is allowed to store, so these rounds are slow. The pairing it returns may also not be the closest in score that the rules allow. With federation avoidance on, the search should finish promptly and still give a legal pairing as close in score as the best one available.

Today `PairGroup` and `PairFirst` both call `Setup`, build each slot's candidate list from `CanPair`, and run `Search`. Nothing tells the search how many pairs the list can yield at most. Nothing tells it what to do when it runs out of moves. With `isAvoidSameFederation` set, a group dominated by one federation has no complete pairing. The search then walks every dead end its store allows before it gives up. The comment I am adding says this in two lines.

I want two things. First, a bound: `PairsAtMost` returns what `PairsFederationsAllow` reports for the whole list of `2 * half` entries, and plain `half` otherwise. The search can then probably stop as soon as it reaches that count, instead of hunting for pairs that cannot exist. The bound only applies in `PairGroup`, which pairs the whole list. `PairFirst` pairs only the first `k`, and its target is already clamped to `half`, so there I keep `half`. A `wholeList_` flag, set at the top of each entry point, records which case we are in. Second, I set `matchWhenStuck` whenever federations are kept apart, so a stuck search falls back to a matching rather than exhausting its store. I still need to check how `Search` reads the flag and the bound.

The test side is changing alongside this. After a round that the full search completed, the simulation compares it with the closest legal pairing using the same BYEs, section by section. It checks the largest score difference first, then the sum of the differences. The test should pin down that these faster rounds lose no closeness, and that federations stay apart, round 1 included.